Loading a large DXF drawing costs more memory and time than it should. The drawing keeps its entities, block entities, polyline vertices, segment widths, text bytes and handle index in ordinary growable containers. For big files these pools dominate memory. The handle index also duplicates information the entity list often already holds, because most files list entities in ascending handle order. I want the drawing's pools to be cheaper to hold and grow, with handle lookup still working. I also want a way to report how many bytes the pools take, so reports and benchmarks can track it.

Today the Drawing class stores entities and block entities in std::vector<Entity>, and vertices and widths in vectors. Text lives in a std::string. The handle index is a vector of (handle, index) pairs sorted for lower_bound. finish() always rebuilds that index, one pair per model entity, even when the entities already arrive sorted by handle, which is the usual case. I switch these pools to MappedVector, which lives in its own header. The reader's resolveBlocks now receives MappedVector references from mutableEntities and mutableBlockEntities, so I adjust it too. It compacts by copying instead of moving and shrinks with truncate instead of resize. appendVertices and appendWidths use the pool's append, which returns the first index. text() builds its view from data() and size().

For the index, I replace the pair with a small HandleEntry struct that has an explicit operator< on handle, then index. That keeps lower_bound meaningful without relying on std::pair. The bigger win is a flag, m_handlesAscending. In finish() I check whether every model entity has a nonzero handle and the handles strictly increase. If so, the entities themselves serve as the index and I skip building it. indexOfHandle then runs lower_bound directly over m_entities, comparing e.handle. A zero handle or a duplicate fails the check and falls back to the old path, which assigns new handles and builds the index. An empty entity list counts as ascending, which is harmless. I factor the final capacity release into shrinkPools so both paths call it.

I also add poolBytes(), which sums the pools but leaves out layer and block names, for reports and benchmarks. Tests should pin down a few cases. findByHandle and indexOfHandle should work for sorted input and for unsorted or duplicate-handle input. Zero handles should still get fresh handles. text() should return the right slices after many appends. Block compaction should still drop the right entities.